When a local AI stream breaks off after some answer text has arrived, the done event reports finishReason "length". That looks the same as hitting a real token limit. Consumers need the done event itself to say that the turn was cut off, so they can tell the two cases apart.

Today finalize_turn maps an interrupted stream to finish_reason "length" and keeps nothing else from state.interrupted. So once the TurnRecord is built, a broken stream and a model that ran into its token limit look exactly alike. turn_record_json writes toolCalls, reasoning and finishReason, and nothing in there can mark the cut. I don't want to make up a new finish reason string, because clients already treat "length" as meaning the answer is incomplete. Instead I'll keep "length" and add a boolean interrupted to TurnRecord, set in that same branch of finalize_turn.

The JSON writer should emit "interrupted": true only when the flag is set. Then normal payloads stay as they are, and existing expected strings in the tests probably still match. The defaulted operator== picks up the new field without any extra work. The test for done_event_payload should build a record with finish_reason "length" and interrupted true and no tool calls. It should pin the exact payload: an empty toolCalls, finishReason, then interrupted, in that member order. The existing cases stay unchanged and show the key is left out otherwise.